Every new message ID costs several system calls today, because libuuid stirs its own generator on each call. A report pass, which makes many IDs, pays this every time. IDs should be cheaper to make, stay valid random version-4 UUIDs, and stay unique.

Right now newUuid calls uuid_generate_random for each ID. Per the cost I'm noting in the source comment, that is six system calls per UUID: getrandom, then process, parent, thread and user ids to stir libuuid's own generator. I'll draw the bytes straight from the kernel generator instead. A thread_local pool holds sixteen UUIDs' worth and is refilled by one non-blocking getrandom, looping on EINTR. I then set the version nibble to 4 and the variant bits to 10xx myself. libuuid still does the formatting. If getrandom fails, as it can early at boot before the generator is ready, I fall back to uuid_generate_random so callers never block or get a broken ID.

The existing test only checks that 100 IDs are distinct. That spans several pool refills, so it is a good place to also assert that each ID is a well-formed v4 UUID. This pins the bit masking and the way the pool is sliced. The test needs an isUuidV4 check, which probably has to be written or found elsewhere.